The command-line renderer can apply settings to the plugin from a .zupreset file and from repeated --set values, but it cannot write the resulting settings back out. That means a preset assembled or tweaked on the command line cannot be kept or reused. I want a `--save-preset FILE` option that writes the final settings as a .zupreset file. It should work during a normal render, and also on its own with no input or output audio, so presets can be made without rendering anything. It should refuse to combine with --demo. The usage text should document it.

Today the option parser knows --set, --preset, --block, --tail, --bits and --demo as options that take a value. It fills Options with a preset path and a list of parameter settings. checkPositionals rejects --demo combined with --set or --preset. Otherwise it goes on to require INPUT and OUTPUT. Nothing records a path to write a preset to. So a user who builds a sound by layering --set over a --preset has no way to capture it.

On the parsing side, --save-preset has to join takesValue, and applyOption has to store it in a new savePresetPath field. An empty value is rejected the same way --preset rejects one. The interesting question is the no-positional case. I could keep demanding INPUT and OUTPUT and only save alongside a render, but that makes preset authoring need a throwaway audio file. Instead, when there are no positionals and a save path is given, I switch the mode to a new savePresetOnly value. For that, checkPositionals has to take Options by non-const reference. It already acts as the place where mode and positionals get reconciled, so deciding the mode there seems reasonable and avoids a second pass. The demo check comes first and extends to the save path, with its error message naming all three options.

Downstream, RenderJob gets a savePreset file, and renderFile writes it after host.configure, before prepare. A separate savePresetOnly entry point configures a host without audio, probably with a fixed stereo layout since there is no input to read the channel count from. renderAsRequested has to dispatch the new mode, and main's mode switch has to list it. The usage text gains a line for the standalone form and a line for the option itself.

Edge cases matter. Exactly one positional with --save-preset still has to fall through to the existing INPUT/OUTPUT error rather than silently switching mode. A missing or unreadable --preset in save-only mode should fail before anything is written. Tests should pin down the following: --save-preset alone yields savePresetOnly; --save-preset with no value is rejected; --demo with --save-preset is rejected with the new message; and a normal render with --save-preset keeps mode render and sets the path.